rules-push can only treat each broker address as one rules-preprocessor service, reached over its own connection. Controllers that sit behind one central broker, told apart by topic prefix and listed in a fleet file with their own logins, cannot be reached. There is also no way to see what a controller already has installed, or to remove rules it should no longer carry. I want rules-push to deploy to, check, or list many controllers at once, directly or through a central broker, and optionally prune leftover rules after a successful deployment. Output must name each controller whenever controllers are addressed by prefix or fleet file.

Today pushAll turns the command line and MQTT_BROKER_URL into a list of broker address strings. For each address, openSession builds a ServiceSession, which opens its own MQTT client. If reading the credentials fails, it turns the MqttError into an InputError, so the exit status is 2 before anything is published. One thread per broker then runs a BrokerRun that deploys or checks. The Reporter adds broker labels only when there is more than one broker. The unit of work is the broker, and the code has no notion of a controller behind a prefix.

The main change is to make the controller the unit. controllersOf replaces brokerAddresses and yields Controller records, each with a broker, an optional login and a label. The run class becomes ControllerRun. A separate connection per controller would open one MQTT client per controller against a single central broker, which wastes connections and client ids. So the connection moves into a shared BrokerLink, and ServiceSession takes that link together with its controller. A small Links cache hands out one link per broker and login. The cache key must tell "no login" apart from "login with an empty user name", so I key on whether a login is present as well as on the user name, the password file and the broker. Building a link is the step that reads credentials, so the MqttError-to-InputError mapping moves into the cache. Exit status 2 still happens before anything is published, because every session is created before the threads start.

The session purpose now has three values: Deploy, Check and the new List, which reads the inventory. purposeOf lets List take precedence over check. planOf also copies the list flag, the two pruning settings and the signing key into the Plan, which ControllerRun reads. In ControllerRun, pruning runs only after the deployment ends at 0 or at kInstalledWithWarning. Otherwise it says that nothing was pruned and returns the deployment status.

Labelling changes on purpose. The Reporter now names controllers when there is more than one, and also whenever a prefix or a fleet file is used, even for a single controller. That way the output shape for scripts does not depend on how many controllers a fleet file happens to hold. The stderr line for a run that throws now uses the controller's label instead of the broker address, since several controllers can share one broker and the address alone would not tell them apart.

Other parts need a look. The options parsing must provide the prefix, the fleet file, list, prune, prune-unknown and the signing key. The BrokerLink must be safe when several controller threads receive from it at once; I think the session probably filters by its prefix and strips it from Incoming topics. The file header comment should describe controllers, the central broker and listing.

Tests should pin down several things. Two controllers on one broker with the same login share one link, and different logins or a missing login get separate links. An unreadable password file exits with 2 and publishes nothing. A single controller given by prefix or fleet file is still labelled in text and JSON output. List mode subscribes only to the inventory. Pruning is skipped, with its message, when the deployment fails.